A SIGTERM, SIGINT or SIGHUP that arrives during startup, before the batch window has set up its signal handling, still kills the program by the default action, and nothing reports a cancellation. Signals should never end the program outright. A signal that comes before the batch job starts should cancel the job cleanly, with nothing sent to the device and nothing written.

Right now CMainBatchWindow::create builds a CTerminationSignals with hang-up enabled and calls KeepHandlersToTheEnd, so its handlers stay up to the exit. That only happens after FXMainWindow::create, and by then the display is open, though the files have not started loading. A signal sent any earlier hits the default disposition and ends the process. So I am moving handler installation into a static Install that main calls first. It covers SIGTERM, SIGINT and SIGHUP for every window, and it keeps one process-wide pipe. The constructor then only attaches a target, which means the hangUp flag and KeepHandlersToTheEnd are no longer needed here or in CMainFrame.

With that split, a signal can now arrive before the window even exists. It sets the cancel request, but nothing is listening to the event loop yet. So StartJob has to check GetCancelRequest before anything else and, if it is set, Conclude with PROGRAMMER_CANCELLED. Checking there keeps this exit path the same as a normal cancel, instead of waiting for the queued pipe byte to arrive as an ID_CANCEL command. RunSetCommand needs the same guard before it sends values. A test should raise SIGTERM before the window is created and check two things: the exit result is the cancelled one, and no device traffic and no file writes happened. A second test should check that a signal arriving after the result is settled does not change the exit status.